The table screen's tests never play the game the way a person does. They check layout and the reveal flag, but no test clicks a card in the human's hand or presses the action button and then looks at the game state. A wrong card that should only buzz, a beating card that should land on the table, taking the cards, and confirming the end of a bout all go untested from the widget side. A test is wanted that drives a defence through real mouse clicks. Without it, a broken hit test or broken signal wiring would go unnoticed.

Today the table screen tests stop at presentation. They check things like whether the opponents' hands are revealed across EnterTable, but nothing goes from a mouse click to a change in GameState. The human path runs through TableScreen's hit testing, the ownCardClicked and actionPressed signals, and then ClickOwnCard and PressActionButton on a MatchContext. That is exactly where a person's input meets the rules, and it has no coverage. I want one scenario that defends a bout end to end.

To click the way a person does, I scan the human's hand rectangle in CurrentLayout (hands[2] for seat 3) column by column. I find the first x where HitTest(3, x) returns the slot of the wanted card, then click a little inside it. I could compute a card's position from the layout directly, but overlapping cards make the visible strip hard to predict. Going through HitTest tests the same mapping a real click uses. If no column hits, the helper fails with the card's code. Sounds matter too, because a wrong card is only signalled by a buzz. So I subclass TableScreen and override PlaySound to record the names instead of playing them. Flying cards are switched off so that moves finish at once.

The window's own wiring lives elsewhere, so in the test I connect the two signals myself to ClickOwnCard and PressActionButton, using an AiPlayer, Local play mode and seeded decks. Before the human acts, the attacker's moves come from RunScriptLine and RunScript. These take part of the pipeline away, so the action button is probably never enabled for the human. Before each press I enable it by hand, the way the pipeline would. That needs a public accessor for the button, so TableScreen gains ActionButton() returning the existing action_ pointer.

The scenario runs as follows. Player 2 leads 6ч into phase 6. Clicking 9к, which is another suit and not a trump (trumps are spades), must play "WWrongs" and leave HodPhase at 6 with all three cards still in hand. Clicking 7ч must beat: the phase goes to 2 and two cards lie on the table. Then 2 throws 6б, and pressing the button takes the cards, which should give phase 3, where the attacker may add. After "2 stops" and "1 stops" a second press confirms the end of the bout. Then phase 1 should hold, the seat after the taker (seat 1) should attack, and the human should hold five cards: his two plus the three he took.

The test must pin down those state values and the last sound recorded. Putting the checks on the engine's fields rather than on pixels keeps the test stable if the layout changes, while the clicks still depend on the real hit test. The includes for the script runner, queries and match code are needed for this. The test also needs the card faces loaded and the widget shown, so that the layout and hit test are real.